The default settings file ships with MIDI muted (`Mute=Yes` under `[MIDI]`). On a fresh install, music such as the gatehouse theme is silent until the player unmutes it by hand. New installs should start with MIDI music audible, as the other audio sections already do.

The kDefaults string is the initial settings text. Its [DIGI] and [SYSTEM] sections both carry Mute=No, but [MIDI] carries Mute=Yes with Volume=75. So any MIDI music a script starts with MUS_LOAD, MUS_SECTION and MUS_START is silenced by default. The story theme is being reworked elsewhere so its section operand and branch-point table line up. With the default mute left on, nobody would hear it or notice whether that works. The fix is to flip the one value to No. Changing the default is right here, rather than forcing the mute off in code, because an explicit user choice in an existing settings file should still be respected.

This only affects files created from the defaults. Players who already have a settings file keep Mute=Yes, which is probably acceptable. A test should check that a freshly generated settings file reads MIDI Mute as No, and that Volume stays 75.